Sample storage in the app is a mix of types. Table columns use a block-chunked store that never copies as it grows. Stored runs and chart series hand out a flat vector of doubles, and those still copy everything at each doubling. Long runs, an hour at 1 kHz, should be held in one chunked sample-series type everywhere, shared without copies. The series path builder has to keep working when the samples are no longer contiguous.

Right now buildSeriesPath takes `series.values()` as a contiguous span. It reads the last sample from `v[len-1]` and indexes `v` both in the line loop and in the dot loop. Each index is clamped by `std::min(j - offset, len - 1)`, so positions past the end reuse the last sample. Once the series sits in chunked storage, the way the table columns' blocks moved into a shared series type, there is no single span to hand out. Making one would mean copying an hour of samples on every frame, which defeats the point. So I'll ask the buffer directly: `series.empty()`, `series.size()`, `series.back()` and `series.at(i)`. The early return when the plan or the series is empty stays, and so does the offset/clamp arithmetic.

The cost is a chunk lookup per sample rather than pointer arithmetic. That is probably fine next to the mapping and QPointF work, but the stored 3.6M-sample painter benchmark should confirm it. Other callers of `values()` need to move as well: chart model tests now use `at(1)` or `copy(0, n)`, and test fixtures build runs with `push_back` rather than resize-and-index. A test should pin three things: the path reads the same values across a chunk boundary, the clamp to the last sample holds when the plan runs past the end, and non-finite values still break the line.